MaxiCode stamping is slower than it needs to be. Each band of the bitmap is read back, then every hexagon's fill and outline are painted in separate passes. Painting could be faster: compose each band over the ground colour and stamp each module in one pass. That one-pass stamping is only correct where no two modules' stamps share a pixel, so the stamp set has to record whether this holds for the resolution.

MakeStamps builds, for a resolution, one stamp per kind of hexagon, each module's kind and offset, and the modules reaching into each band. The painter uses these to draw all fills first, then all outlines, so an outline pixel ends up the pen's, as with a single GDI call. Stamping each module whole, fill and pen together, in any order, gives the same result only if no pixel is touched by two modules. I compute that once, here, when the stamps are built. I keep an owner per bitmap pixel, initialised to -1, and walk every placed module that has a kind (kindOf not negative) over both its fill and pen runs at its offset. A pixel already owned by a different module clears apart, and the loop stops early. The walk clears the flag, so a resolution where hexagons touch keeps the older two-pass order.

The painter then joins each kind's runs into coloured runs only when apart holds. A test should check that apart is false whenever neighbouring outlines overlap, and that the output matches the two-pass drawing at several resolutions.